When the engine runs under an interface that uses its own command set (not UCI), there is no way to turn off the hard per-move time limit, because such interfaces cannot set engine options. Users want a command-line way to start with the limit off, so that every search completes the depth that depth control planned.

Today protocol_loop takes only the policy, the streams and the log. The session's hard time limit presumably defaults to on, and only the UCI option "Hard time limit" can change it, so a session that is not UCI is stuck with it. I mean to give protocol_loop a small LoopOptions struct with hardLimit defaulting to true. I prefer a struct to a bare bool because it can take more start-up settings later, and the defaulted argument keeps the existing callers and tests compiling. The loop copies options.hardLimit into the Session and passes it on to uci_session, so the UCI option still starts from that value and can switch it either way.

run_engine needs argc and argv to parse "--historical-clock". Any other argument should print an error and return 2 before the log is opened. Tests should check that with the default options the limit stays on, that with the limit off both the command-set session and the UCI session start with it off, and that the UCI option can still switch it back.